The reduction processing runs one frame at a time, quantising every frame even while a capture is held. That makes it costly per block. It should run faster on SSE2 and, where the processor has it, AVX2. The output must stay bit-identical to today's, and every buffer layout that works now must keep working.

Today processReductionBlock picks runMode<true> or runMode<false> and walks each frame in the order the header's equations give. That ordering is the contract, so any faster path has to reproduce it operand for operand, including the saturating, NaN-to-zero truncation. I am keeping the present loop under a new name, processReductionBlockReference, and declaring it in the header. Tests and benchmarks can then compare the vectorised kernels against it bit for bit, and it stays the fallback path. It also still defines a hold length below 1.

The kernels read a chunk's inputs before they write its outputs. So each output must either be exactly an input buffer or be fully separate from it, and the two outputs must not partly overlap. Any other aliasing goes to the reference. The header comment states a stricter rule, under which only an output that is its own channel's input avoids the reference. Tests should cover several things: equality with the reference for each mode, for both adding and non-adding output, and for the in-place case. They should check frame counts that are not multiples of the vector width or the chunk size. They should also use NaN and out-of-range samples, and partially overlapping buffers.